Every window in the suite repeats the same small chores when building its controls. Menu items are made through a private helper in the main window. Picture buttons are created in one call, then placed and sized in another. There is no way to build a button from a picture that code has drawn itself. Hooking an action to code means a separate connect at each site. I want the shared UI helpers to cover these cases: menu items, actions that run code, and picture buttons placed in twips, whether the picture is loaded from the Data folder or drawn. New windows should build in few lines, and the windows should stay consistent.

Right now the shared helpers offer makeAction with a name, caption and optional shortcut, and nothing more. MainWindow has its own private addAction that calls core::makeAction and appends the result to a menu. makePictureButton creates a ClickLabel, sets its object name, and hands off to setButtonPicture. setButtonPicture loads the Data picture at the device pixel ratio, then sets the cursor, accessible name and alignment. If the picture is missing it falls back to the word and returns false. Otherwise it either stretches the picture or fits it within the label keeping its aspect. The caller still has to place the button, and the fitted path needs the size to be set first. The header comment says the button must be sized first. There is also no path for a QPixmap the caller has drawn.

I mean to pull the common construction into an anonymous-namespace makeButton. It creates the label, names it, places it in twips, and sets the pointing cursor, the accessible name `word` and centre alignment. Placement then happens before any picture is loaded or fitted. Two public makePictureButton overloads sit on top of it: one keeps the Data-folder load with its PictureFit choice, and the other just sets a caller-drawn pixmap. setButtonPicture goes away, along with its bool result. Its callers will need a look; they probably either built buttons this way or repaint an existing button, and the latter would need another route. The missing-picture case stays visible: the button shows the word and has no pixmap, and the header will say so. I also add a makeAction overload taking a std::function that it connects to triggered, and an addMenuItem that appends the action to a menu. Keeping these as free functions, rather than copying MainWindow's member into each window, lets every window share them.

Beyond this file, the header needs forward declarations for QMenu and QPixmap, plus <functional>. MainWindow drops its addAction and calls core::addMenuItem with itself as owner. Other windows still using the removed pair or the old signature must be updated. The grapher's local element() naming helper looks like a candidate for a shared indexed-name helper at the same time.

Tests should check that makePictureButton places the button at the given twips rect and sets the object name, accessible name, cursor and alignment. With a missing picture, the text should equal the word and the pixmap should be null. Stretch should set scaled contents. The QPixmap overload should show exactly the given pixmap. addMenuItem should append to the end of the menu with the right object name and shortcut. The run-taking makeAction should call its function once per trigger.